Opening a data folder for the first time also adds one `setting` row and one `config` row. Tests that check what a command or page refuses can therefore see changes made by the opening itself, not by the code under test. These tests need a folder that already holds those start rows.

The test-support header already gives a data-folder fixture built on `store::Database`. The opening path, now in `DataFolderSession::open`, inserts a `setting` row with a fresh `SettingID` when that table is empty. It also inserts a `config` row with a new `ConfigID` and `ConfigBlank` false when no config row exists. A test that opens a bare folder and then asserts "nothing changed" after a refused command can be thrown off by those rows. I want a small inline helper taking the open `db` that adds the same two rows only where they are missing. Tests can then call it first.

I mirror the session's rows rather than opening a full session in the test. Opening a session would also run upgrades and ask questions. The helper needs `store::TableRows` and `NewKeyText` from `common_routines`, so both headers get included. It must be idempotent: the count checks keep a second call from duplicating rows. A test should confirm that after the helper runs, a refused command leaves both tables unchanged.